Every Python extension module's C++ code sits in one catch-all `mavelin::modules` namespace, whatever its place in the package tree. Utility procedures such as signing should live in a C++ namespace that matches their package, so the code is easier to navigate and the layout stays consistent.

Right now the signing module's anonymous helpers, `init_sign_folder` and `run_signing` all sit in `mavelin::modules`. `procedures::sign_run` reaches them through `modules::run_signing`. The file already includes `python/mavelin/utils/runs.h`, so it probably belongs to the utils package. The catch-all namespace tells a reader nothing about which package a module serves. The sibling modules are being regrouped in the same way: validation goes to `mavelin::core`, errors/api/results go to plain `mavelin`, and validate_certificate goes to `mavelin::utils`. So I'm moving this file into `mavelin::utils` and not inventing a different scheme.

The change here is small. I swap the outer namespace open and close, and I update the forwarding call in `sign_run` to `utils::run_signing`. The logic stays as it is. Whatever registers `init_sign_folder` still needs a look, probably in the package tree or a header declaring it, because that reference must now point to `mavelin::utils`. A build that links the module table, plus an import of the signing module, should confirm that the symbols still resolve.